The settings record stores archive format, compression and store paths as free text, and keeps the schedule as loose fields next to everything else. Any code that reads these has to compare strings and can silently disagree on spelling. The three choices should be real typed values, and the schedule should be one grouped value inside the settings. The settings file must not change: the same keys, in the same order, spelled as before. Unknown, differently cased or older spellings must still load as the same usable values, so existing and hand-edited files keep working.

Today each key in the settings and schedule tables pairs a name with a `std::variant` of member pointers into `TSettings`: bool, int or QString. `readKeys` and `writeKeys` visit that variant and call the matching `ReadBool`/`ReadInteger`/`ReadString`, taking defaults from a freshly built `TSettings`. The choice fields arrive as raw text, and `makeUsable` repairs them afterwards. `oneOf` checks them against `ArchiveFormatValues` (case-insensitive) and against `CompressionValues` and `StorePathsValues` (case-sensitive). "Store (No Compression)" is first turned into "Store". The same function also clamps `NumThreads` to 1..64, resets hour and minute outside 0..23 and 0..59, and resets a period that `IsKnownPeriod` rejects.

The record is changing shape. `ArchiveFormat`, `Compression` and `StorePaths` become enum choices. The start time, period and weekday flags move into a `TSchedule` member whose weekdays sit behind `weekdays()`/`setWeekdays`. The variant cannot follow. A member pointer cannot reach `Schedule.StartTimeHour`, the enums are not among its alternatives, and there is no separate weekday member left to point at.

So each key will carry a read function and a write function instead of a member. I will build these from captureless lambdas inside small templates, which decay to plain function pointers, so the tables stay constant arrays in the same order. `keyOf` takes an accessor type whose `of` returns a reference, const for a const record. `field` and `scheduleField` wrap a member pointer on `TSettings` or on `TSchedule`, and `weekdayKey<Day>` reads and writes one slot of the weekday array. `readValue`/`writeValue` choose by type with `if constexpr`, and anything that is not bool, int or QString is treated as a choice stored as its text. Extending the variant would still leave nested fields out of reach, so per-key functions are the simpler fit.

Checking the choice text moves from `makeUsable` into reading. `readChoice` looks the text up with `ChoiceOfText`. Archive format is matched case-insensitively; compression and store paths are not. Compression also accepts its radio caption, taken from `EntryOf(TCompression::Store).caption`, as Store. Anything else becomes the field's default. This keeps the current behaviour: "rar4 (COMPATIBLE)" loads as RAR4, while "RAR5", "store", "Ultra" and "relative paths" fall back. When a weekday key is missing it reads as true, as its old default was. `makeUsable` keeps only the number checks, now against `settings.Schedule`. Each read that `keyOf` builds makes its own default `TSettings`; that costs a little but keeps every key self-contained.

Elsewhere in this file, `UpdateSettings` reads `settings.Schedule.PeriodHours` for the weekday enable rule. I am also dropping the `m_updateSchedule` call at its end. Where that hook is set, and what it refreshed, needs a look so the refresh still happens wherever the schedule now changes. Tests, the window code and any other users of the old string fields or flat schedule fields need updating too.

The tests should pin down a few things. A round trip of an unusual record must come back equal. The table of unusable values must load as the nearest usable one, including the case-sensitivity differences and the long Store caption. A first start without a file must give `TSettings{}`. A fresh file should still list the keys in the old order, with the choice texts spelled exactly as before.